Several test files each define their own copies of the instrument's pipe addresses, its Ctrl protocol id and a transfer record with its own completion event. These copies can drift apart and add noise. They should live once in the shared test helpers, and every test should use that single definition.

Right now this pipe-fault test file declares InterruptPipe (0x81), BulkInPipe (0x82), BulkOutPipe (0x02) and a CSignalledRecord struct locally. The struct wires a manual-reset CSyncEvent to a COverlapped in its constructor. At least two other test files repeat the same block, and some of them also carry CtrlProtocol = 7. I am moving all of these into the shared test header next to CRecordingListener and MakeFrame. Because that header is no longer inside a using-scope for Platform, it needs the SyncEvent include and fully qualified Platform types. I prefer one shared definition over keeping near-identical copies, because a change to a pipe address should happen in one place.

In this file I only delete the local block. It probably already reaches the shared namespace, since the other file needed explicit using-declarations and this one needs none, but that still needs a check, and I must make sure nothing here shadows the shared names. The Platform using-declarations stay because the file still uses COverlapped and friends. I am also rewrapping an overlong EXPECT_EQ message. Behaviour does not change, so the existing tests passing unchanged is the check I need.